The whole-or-nothing file writer sits in the serial port settings code, although other parts of the program, such as program-file saving, need the same behaviour. The GBK text helper also lives under the terminal code. Both are general utilities. They should live in one shared place so that the port settings code only deals with settings, and other modules do not have to depend on it.

Today the port settings source defines writeFileAtomically. It opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting, and otherwise it commits. Each failure puts the file's errorString into the optional error pointer and returns false. The settings header declares it with a default null error. Nothing in that routine is about serial ports. The program-file code probably only reaches it through this header, which ties a file-format module to port settings. The same goes for including the GBK helper from the terminal folder.

I will move the routine into a small general utility alongside the GBK helper and keep its behaviour exactly the same. I will drop its declaration from the settings header and remove the QSaveFile include that only it needed. The settings source then takes the GBK header from the shared folder. Every caller of writeFileAtomically still needs a look so it includes the new home. Existing save tests should keep passing unchanged. A test should pin down two things: a failed write reports a reason, and a failed write leaves any earlier file untouched.